Several edge cases of the document structure and reference checks have no tests. They include which tokens start or end table and list content, how a location limit is printed when it is huge or negative, and the order of thread ids that are not ASCII. They also include class matching and repeated tabular children in pictures, and prefixed key elements inside field items. These cases need pinned expectations so the reported rule names and message text stay stable. Any place where the validator currently disagrees with them needs fixing so both agree.

The rule tests are tables of cases fed to run_cases. Each case holds a name, a small document built with doc or w, and the exact diagnostic lines expected, built with line(path, rule, message). The existing cases cover the common paths of each rule. They leave several boundaries open, and on those I am not sure the implementation behaves consistently. I want each one stated as a case, and I will adjust the checker wherever it disagrees.

For element head placement there is already a case showing that text before the first table token is reported. I also need the inverse. When a table opens with nl, that token starts the content, so "t" after it is not head text. The only complaint left is table-structure about the first token being nl, using the existing table_first prefix. For lists, a prefixed x:ldiv must not count as content start. That case has to produce both list-structure naming "x:ldiv" and element-head-placement for "t". This matches how the virtual-text rule already treats x:nl, where a prefixed token neither starts nor ends a cell. In the same table rule I want to pin that ldiv, a list token, does not end a table cell, so "a" and "b" join into one "ab" cell text. If the cell splitter currently treats any structural token as a boundary, it probably needs narrowing to the table's own tokens.

For location value range, the limit comes from the resolution and is printed inside the message. The existing fraction case prints "0.5". A resolution of 1e21 is the risky one, because default double formatting would probably give exponent notation. The expected text spells the number out in full as "1000000000000000000000". Negative limits matter too. A resolution of "-0" must keep its sign in the output, and "-inf" must print as "-inf". The second location must carry the y axis and index 2, which agrees with the existing alternation case. If the formatter drops the sign of negative zero or falls back to scientific notation, I fix the formatter rather than the expectations.

Thread host consistency lists the mixed ids, sorted. With one id "é" and one "z", sorting by plain char on a platform where char is signed puts the UTF-8 lead byte first, giving "é, z". Byte order gives "z, é". Byte order is platform-independent, so I expect "z, é". The comparison probably has to go through unsigned char or std::string_view ordering to be sure.

For picture bodies, class matching is already case-sensitive. I also want it to be exact, so " chart" with a leading space must fail tabular_class just as "Chart" does. I also need to decide what happens to a second tabular. Only the first one is subject to placement, so a src, tabular, text, tabular sequence under class chart reports nothing. For field structure, an x:key next to a key must not count toward own_keys, which fits the existing rule that a prefixed field_item does not shield.

Each of these cases uses the existing helpers and message prefixes, including head_text, table_first, list_first, cell_text, range, mixed_hosts and tabular_class. No new test scaffolding is needed. Where a case fails, the change belongs in the rule, with the message format kept as it is.